When several elements share a point that carries a pile, the pile's twist (torsional) stiffness is not carried into the term that ties those elements' variables together. The frontal solver then misses part of the pile's support. Each shared pile point should receive its full twist stiffness, except where the per-element portion is negligibly small.

ELEMSTIFF builds the element stiffness and returns true at the end. Nothing in it sets the k66 field of the PointCoupling entries in s.couplings, which the frontal solver presumably uses to assemble the coupling term at a shared point. So that term has no pile twist stiffness. I plan to add a pass at the end of ELEMSTIFF that first resets every coupling's k66 to zero. For each coupling it then takes the pile's ks[35] entry (the 6,6 twist term) from terms.

The skip rule has to match what each element did with its own share. The element took 1 over the number of shares that shares_of reports for that pile. When that share is below kTiny, the element dropped it, so the whole coupling term must be dropped as well. Otherwise the coupling gets the whole k66, not the share. Couplings are skipped when PILESW is not positive or the pile index is outside 1..NCTSTI, which also guards the terms index.

Tests should pin down three cases. A shared pile point should get the full k66. Both the shared term and each element's share should vanish when k66 divided by the share count is under kTiny. A second ELEMSTIFF call should not carry over old values.